The validation of the two card holder entry forms (A and B) needs to be checkable without running the UI. Each form must be checked field by field in a fixed order. On the first bad field it must return the exact Italian error message and say which field should get focus. When every field is valid, it must return the parsed values. For form B, code and data must be zero-padded. Users depend on these messages and on focus landing on the offending field. A regression in either should fail a unit test.

The checks on these forms probably live inside the dialog handlers today, mixed with widget access. That makes them hard to test and easy to let drift. I want one header, next to the card layout code, that takes the raw field strings and a holder struct to fill. It returns a result carrying an ok flag, a message and the field to focus. The UI then only shows the message and moves focus. Passing plain strings keeps the logic free of widgets, which is why I prefer it to testing through the dialog.

The order is the key behaviour. In form A, a bad plant value must win even when user and info are also out of range. Plant is 0–9999, user is 1–999,999,999, and info is 0–65535. The messages are "impianto non valido (0-9999)", "matricola non valida (1-999.999.999)" and "info non valido (0-65535)". A leading-zero input like "0001" must be accepted, and the user value at its upper bound must parse to 999999999. For form B, the type is 0–255, so 256 must be rejected. The code must not be silently uppercased, so "abc" fails with "codice non valido". Data longer than twelve characters fails with "dati non validi".

On success, form B's code is left-padded with zeros to ten characters ("ABC" becomes "0000000ABC"). Data is padded to twelve ("F" becomes "00000000000F"). The tests should pin the exact message strings, the focus field, the first-error-wins ordering, the boundary values and the padded outputs. The existing dialogs still need a look so they call this shared code rather than keeping their own copies.